The page-change benchmark measures the wrong thing. Today it stops the clock once every web widget on the new page has loaded its document and is ready for its first state push. At that point nothing may be visible yet, and part of the old page may still cover the screen. It also runs on whatever layout the pages happen to have. I want the benchmark to time a page change on a realistic full page of twelve included widgets, and to stop only when the user actually sees the whole new page. It should still cover both a page shown before and one never shown.

Right now the benchmark's wait loop polls `allReady`. That checks each `WebWidget` in the view's containers for `coordinator().isReady()`, meaning the document has loaded and the view can take pushes. Readiness is not what the user sees. A view can be ready long before its picture reaches the screen, and the dashboard may still be holding the previous page while the new one builds. So the measured time stops early and can hide the cost we actually care about, which is the time until the new page is fully on screen.

Two things define "on screen whole". First, the view must no longer be waiting for the page, which is what `DashboardView::waitingForPage()` reports. Second, each web widget on it must have shown its picture, which is `WebWidget::presented()`. I'll write the predicate as `wholePageShown`. It returns false while the view is still waiting, then walks the containers just as before but checks `presented()` instead of readiness. Null containers and non-web content are skipped as they are now. I'm checking these two flags rather than grabbing and inspecting window pixels, as the paint check in the other test does. A grab per poll iteration would dominate the measurement, and the benchmark runs offscreen anyway. Pixels belong in the correctness test; flags belong in the timing loop.

The page content also needs to be fixed so the numbers mean something. I'll give both boards, `Board::overview` and `Board::system`, the same layout through `store.setLayout`: twelve sections from the twelve included packages, in two rows of six. Each section is an instance of its own, with x of (i % 6)/6, y of (i / 6)/2, width 1/6 and height 0.5. Because each page gets its own instances, switching pages really builds or reveals twelve distinct views rather than sharing them. The layout helper matches the one the paint check builds, so both measure the same page. The layouts must be set before the warm-up switches, so the warm-up visits the final content.

The wait helper used to return the elapsed seconds, but every caller ignored that and timed the change itself with its own `QElapsedTimer`. So I'll make it `void waitUntilShown`. The 30-second cap and the 5 ms `processEvents` slices stay. One edge case is that a page which never presents now hits that cap instead of returning early. The iteration time would then show about 30 seconds, which is a visible signal, not a silent one. The two-variant structure around `shownBefore` doesn't change.

In `main`, `chooseWebViewRendering` now takes the application's arguments rather than argc/argv. The test runner calls it with `QCoreApplication::arguments()` after `QApplication` exists, so the benchmark has to follow the same order: build the app first, then choose rendering from its parsed arguments. `registerWidgetScheme` still has to run before the application exists, as it does now. The environment defaults for the sandbox and the GPU flag stay as they are.

To check the change, I'll confirm the benchmark builds against the new rendering signature and that every iteration finishes well under the cap on both variants. With the kept-views variant, switching should need no new document loads, yet it should still wait until nothing covers the page. The never-shown variant should come out clearly slower than before, since it now includes presentation. If either variant sits at 30 seconds, `presented()` or `waitingForPage()` is not being updated for some widget, and that needs a look before the numbers can be trusted.